Some detail tabs still give the right needed to open a bill as a bare number. This covers the transfer and gain/loss detail reports, and the purchase-order and sales-order detail reports. A reader cannot tell which permission each number means, and the numbers can quietly drift from the rights the bill windows check. These tabs should name their rights the way the rest of the code is meant to, and each report should still open its bill.

In StockMoveReport the detail tab links each row to TfrmAdjust or TfrmCheckInv. It passes 51 for a transfer and 16 for a gain/loss bill. OrderReport does the same for TfrmPurOrder and TfrmSellOrder with 56 and 58. Nothing in these lines says what those numbers mean. I will swap them for rights::Transfer, rights::GainLoss, rights::PurchaseOrder and rights::SalesOrder. Those names probably already exist in the rights namespace, but I still need to check that each one holds the value it replaces, or that it is the right the matching window really checks. If one differs, this change alters who can drill into the bill. I am not adding a separate local table of names here, because a second copy of the same numbers would just drift again.

The tests need work too. The shared fixture that held only the supplier's bills becomes Bills(). It enters one bill of each kind in its own window: the supplier's purchase receipt and return, a transfer, a gain/loss bill with negative pieces, a sale, a sales return, and two orders. The orders are left unaudited, so Enter gains an audit flag. The tests should pin down that every detail report opens the bill it lists in the window that entered it, including an unaudited order.